When a view's warp is not separable (the inverse mapping mixes axes), each row is sampled pixel by pixel, even when AVX2 is available. Only the separable case has a vector path. The general case should also process several pixels per step on AVX2 and produce exactly the same bytes as the scalar sampler.

Today general_row walks the columns with the per-column steps du_ and dv_. For each pixel it picks a tile by the mosaic split, applies the border and edge repetition, and blends two neighbours per channel. The avx2 flag changes nothing there. I want eight pixels per step with gathers. A gather takes 32-bit indices from one base pointer, so the constructor has to record the group's first byte (images_) and each tile's offset from it (tile_off_). It also needs the total byte count, which I take as g.k·W·H·3, so that no 4-byte read runs past the end. A fetch has to clamp its offset to the last valid start and then shift the bytes back into place. The alternative would be a separate gather per tile with per-tile bases, but one base with an offset vector is much simpler.

The edge cases are groups too small for a 4-byte read and groups whose size does not fit in int32. In both, gather_ stays false and the scalar path must be used. The xc and yc values of INT32_MAX also have to be kept out of the −1 arithmetic. general_avx2 advances x only while a whole vector step fits, and the scalar loop finishes the tail. Tests should compare vector output against scalar output byte for byte. They should cover rotations that cross the split and the border, the pixels at the very end of the buffer, and widths that are not multiples of eight.